Decoding a JPEG whose header claims huge dimensions, or whose progressive data needs a lot of working memory, can currently try to allocate far more memory than the machine can spare. Callers have no way to set a ceiling. I want the JPEG decoder to accept an optional byte limit. A picture whose pixels would exceed that limit should be refused with a clear "too large" error naming its dimensions, and nothing big should be allocated first. libjpeg's own buffers should respect the same ceiling. Reading a file should also not crash the process if another program shortens the file mid-decode.

Right now DecodeJpeg hands the bytes to RunDecompress, which reads the header, picks CMYK or BGR output, calculates the output dimensions and then builds a QImage of that size straight away. It never checks that size. A forged header can claim dimensions that lead to an enormous allocation. libjpeg's internal memory, the whole-image coefficient buffers of a progressive picture for example, has no cap either. DecodeJpegFile memory-maps the file when it can and falls back to readAll only for unmappable input such as a pipe.

The toolkit now has a shared place for picture-decoding concerns, with a process-wide memory limit and a PictureTooLargeText helper. So the JPEG path should take a maxImageBytes argument and report refusals in the same wording as the other loaders. I'm making it a plain parameter that defaults to 0, meaning no limit, rather than having the codec read the global limit itself. That keeps DecodeJpeg self-contained, leaves existing callers unchanged, and lets the loader layer pass in whatever limit applies.

The check has to come after jpeg_calc_output_dimensions, because the output size is what the QImage allocates. It also has to come before the QImage is constructed. The image is Format_BGR888, so a row is output_width times 3 bytes padded to a multiple of 4. The check multiplies that padded row by output_height in qint64 and compares the result against the limit. libjpeg's dimensions are unsigned and bounded by libjpeg itself, so the product can't overflow 64 bits. When the check fails I set a tooLarge flag and return false. Nothing with a destructor has been created since setjmp, so an early return is as clean as the longjmp path. For libjpeg's working memory, I set info.mem->max_memory_to_use to the limit right after jpeg_create_decompress. Above that limit libjpeg raises an error through our error manager, and the error comes back as ordinary message text.

For the error text I need the dimensions after the decode, but jpeg_destroy_decompress tears the struct down. So I copy output_width and output_height before destroying it, then pick the message in order: tooLarge first, then the existing out-of-memory text, then libjpeg's own message.

I'm dropping the mapping in DecodeJpegFile. If another program truncates a mapped file while libjpeg walks it, the process dies with a bus error, and no error handler can catch that. readAll costs one copy of the compressed data, which is small next to the decoded pixels, and it is already the path pipes take. The new parameter simply passes through. The header comment should describe the limit and the default of 0. The PictureSource changes route through the toolkit loaders, and I still need to check that the JPEG loader there actually passes PictureMemoryLimit() in.

Tests should pin down four things. With a small limit, a valid JPEG whose padded BGR size exceeds it fails with exactly PictureTooLargeText(width, height). The same file decodes when the limit is 0 or generous. A file whose row padding pushes it just past the limit is refused; an odd width shows this best. A progressive file fails with an error rather than a crash when only libjpeg's working memory is constrained. A file-based decode should match the in-memory result, including for the limit.